The check that an unnamed logger is not saved depends on the simulated Talox accepting an empty name, and it skips itself when the simulator refuses. That leaves the behaviour unverified. It should be covered in a way that always runs and also confirms the logged message.

Right now the SimulatedDevice test starts a simulated Talox with an empty "i" setting. It calls GTEST_SKIP when the simulator won't accept that, so the rule that TPSaveInfo returns kTPUninitialized and writes nothing for an unnamed device is probably often not exercised at all. Rather than trying to coax the simulator into accepting an empty name, I'll move the case to the Capture fixture. There a scripted responder answers "get -ver" with a Talox version and "get -i" with an empty reply, and answers everything else with ERROR. That gives me the missing name directly, with no skip.

The new test should keep the old checks: the return is kTPUninitialized, captured is 0, and the file does not exist. It should also require savedFlags to be 0, so nothing partial is recorded. Finally it should check that the log holds "TPSaveInfo does not save data for an uninitialized device". With the new test in place, the skip-prone simulated one can be deleted.